Integration tests wait for brokers, ports, trend and event files with timeouts written inline at each call: 5, 10, 20 and 30 seconds, chosen ad hoc. On slower machines these waits can run out and the tests flake. All waits should share one consistent, generous limit.

Right now every call to testing_support::WaitFor passes its own timeout in milliseconds. In this fixture, the wait for trend.csv to catch up gets 20000 and the wait for events.csv gets 5000. Another fixture does the same, and the network tests use 5000, 10000, 20000 and 30000. Each number is a guess at how slow the centre might be at that step. One short limit on a busy CI runner is enough to fail a test that would have passed a little later. I would rather let WaitFor own a single default and drop the argument at every call site, so nothing has to be tuned case by case.

WaitFor probably needs a default parameter, or a default timeout with no argument. I need to check its declaration and make that default at least as long as the old 30000 maximum, so none of the waits gets shorter. The waits whose result goes unchecked still fall through to the EXPECT_EQ that follows them. Calls that are not WaitFor, such as s.waitForFinished(5000), are Qt calls and stay as they are.